The writer's UI classes still carry old names, CScrivoView and CMainFrame, in the shared ombri namespace. Give them plain names that say what they are and keep them inside the writer's own namespace, so the code reads clearly and stays separate from other tools. The view's tests, the benchmarks and the journey tests have to follow.

This test fixture builds a Writing document, puts a CScrivoView on it, sizes it to 400 by 400 and shows it, and declares everything inside ombri::test. Once the view is renamed to WriterView, its header becomes writer/ui/writer_view.h, and it moves into ombri::writer along with Writing, so the test has to change with it. Simply qualifying each use with writer:: would work. Instead I am moving the test itself into ombri::writer, which lets it name the view and the document directly the way the other writer UI tests will. I add a using-directive for ombri::test so that TempDir and the picture helpers still resolve without qualification.

The view's behaviour does not change, so the tests keep their current assertions. The only thing to confirm is that they compile and pass under the new names. Elsewhere, the benchmark and journey code live in their own namespaces, so there I add using-declarations for WriterView, WriterWindow and Writing instead of moving those files.